The customer list window is wired to the rest of the program through its own adapter layer and a shell-level window registry. So list printing, export and the designers cannot find the open customer list the way they find other record lists. A rename of memo names does not retitle its columns. Column choices are applied only through the list's own button handler. I want the customer list to be an ordinary record list that any part of the program can find while it is open. Memo-name changes and column choices should rebuild its columns without losing the top row or the selection.

Today TMeiboList reaches the customer card, the telephone-number formatter and the designers through MeiboListPeers(), a seam object declared in registry/ListSeams.h. The MeiboList global comes from shell/ProgramWindows.h. The list already has the full record-picker surface: Count, SelCount, IsSelected, RecNoAt, SelectItem, RefreshList, SetViewIndex, IndexOfRecNo and so on. No shared interface describes that surface, though, so print and export code has to know the concrete class or go through the shell. The tests reflect this: they build a FakePeers that answers for the card, the designers and the popup all at once.

I'll make TMeiboList implement IRecordList from common/app/Peers.h and mark the picker methods override. Window() returns the widget itself. The constructor registers the list under RecordListKind::Customers, and the destructor unregisters it next to the existing reset of MeiboList. The global MeiboList moves into this header and its source file, so the shell no longer owns it. I prefer the shared registry over keeping the seam. The card is already reached as an ICustomerCard through Peers::CustomerCard(), and a second hand-rolled adapter would duplicate that contract. Telephone formatting can then call FormatTelNo directly.

The column-chooser handler goes away from the list's own connections. Whoever opens the chooser probably now owns that step, which still needs a look. The list keeps one entry point, TakeHeaderItems, that takes the items in their order and visibility, then rebuilds the columns while keeping the top row and the selection. The memo names are column titles. So I'll connect ProgramEvents::memoNamesChanged through Guarded, to avoid re-entering while a handler runs, to a memoNamesChanged slot that rebuilds the same way. Closing the card now goes through its window's close(), and the result is judged by whether Peers still reports a card.

Tests should pin down four things. The list is the registered Customers record list while open, and neither it nor MeiboList remains once it is destroyed. A memo-name change rebuilds the columns but keeps the top row and the selection. TakeHeaderItems applies order and visibility. Card interactions, recorded by a fake card that registers itself with Peers, keep their call sequences, for example the ConfirmSave arguments and Inquiry on a found record number.